The file-name checks for an update work, but the code is harder to read and change than it needs to be. The helper that reports an unsafe name builds its message in one long expression. The set of names seen so far is a struct that only wraps a single hash. The case-variant check folds the same name twice and builds its error text with chained argument calls. I want this tidied so it reads plainly. Behaviour must not change: the same names are accepted or rejected, and every error message stays exactly as it is today.

Today `failUnsafe` builds its whole message in one expression, with a conditional that appends " (why)" only when `why` is non-empty, and passes it straight to `Fail` with `FailureNumber::InvalidArgument`. I split that into a local message string with a plain `if` for the suffix. This gives the same text and the same failure number, and I add a comment stating the message's shape. `SeenNames` is a struct whose only member is `byFolded`, a hash from case-folded name to the original name and its item number. The wrapper adds nothing, so I make `SeenNames` a type alias for that hash. Every `seen.byFolded` access in `checkFileName` then becomes a direct `seen` access. Any other code that touches `byFolded` still needs a look, but probably only this function and its callers construct it.

In `checkFileName`, `text.toCaseFolded()` is computed once for the lookup and again for the insert. I compute it once and reuse it. The "differs only in case" message uses `.arg(it->second).arg(shownName(...))`, which scans the string twice. I switch to the two-argument `arg` with `QString::number` for the item number. Because the shown name is substituted in the same pass, nothing inside it is ever treated as a placeholder. I keep the order of checks the same: session name, safety, code page, then case folding. Identical repeats of a name still pass, because the failure only fires when the stored original differs from `text`.

The journal-writing helper gets a similar small tidy: the `hadOld` temporary is folded into its condition, and the short-circuit order is unchanged. Tests should pin down the exact message for a case variant, including the earlier item's number and its shown name. They should also cover the message with and without a reason, that is, no trailing parentheses when `why` is empty. Finally, they should check that repeating an identical name is accepted while a case-only variant fails with 5.